Slots marked "additive" in Spine skeleton JSON are rendered like normal slots, so glow and light effects cover what is beneath them instead of adding to it. Additive slots should blend additively (source plus destination), matching how Spine content is authored.

An additive slot should leave the destination term at one, so its colour is summed with whatever is already drawn. A normal slot should keep covering what lies underneath. The renderer probably reads the slot's additive flag, which comes from the slot data, but its draw path probably still uses the single normal blend function for every slot. I need to check where the renderer batches slots and make the blend state follow each slot's flag. I also need to flush or split a batch when consecutive slots switch between additive and normal blending, so ordering is preserved.

For the test I stack two solid 16×16 slots on the root bone, using the hero atlas fixture. The lower slot is green 008000 and the upper one is red 800000. The node is drawn at position 32,32 and I sample the pixel at 32,32. When the top slot is additive I expect 128,128,0,255. With the flag set to false the same pixel must read 128,0,0,255. That pins down both directions, so normal blending cannot regress.